The hostile-server test only checks that each misbehaving server produces a failure whose reason names the server. It never checks that the reason is the right one. The RFC 2217 row that closes the connection mid-answer never answers the client's telnet options, so it may fail during negotiation rather than on the early close, and the test would still pass. I want each row to state the reason it expects and have the test check for it. The telnet rows should misbehave only in the way they are meant to, so that a wrong diagnosis shows up as a test failure.

Today each row of the hostile-server table carries a bool, `answers`, that marks the one well-behaved server. For every other row the test asserts three things: the status is not RD64KV32_OK, the ack is not 6, and the result text contains the server's address. That is too loose. A mute server, a server that sends garbage, and one that hangs up mid-answer all pass as long as something fails and the address appears. The test cannot tell whether the client diagnosed the right fault.

The ClosesMidAnswerRfc2217 row shows the weak spot. `closes_mid_answer` reads the request, sends the ACK and half an answer, then closes. It never replies to the WILL/DO options the client sends first. Over rfc2217 the client may therefore give up on negotiation before it ever sees the early close, and the row would pass while testing the wrong thing. To make that row honest, the server has to answer options as a good server does, and then misbehave only by closing.

The option-answering logic already exists, but only inline inside `split_at_every_byte`. It accepts BINARY (0), SUPPRESS-GO-AHEAD (3) and COM-PORT (44) and refuses everything else. It echoes each COM-PORT subnegotiation with its command code plus 100. It also uses bare numbers 253 and 252 where named constants belong. Copying that block into `closes_mid_answer` would duplicate it. Instead I'll lift it into one function that takes the commands parsed by `TelnetCommands` and returns the reply bytes as a string. `split_at_every_byte` keeps its quirk by passing that string to `write_byte_by_byte`. `closes_mid_answer` writes it normally, and only when `telnet` is set. This needs `kDo` and `kWont` next to the existing telnet constants in the shared peers header, so the numbers disappear.

In `closes_mid_answer` the same chunk read from the client goes both to `TelnetCommands::feed` and to `RequestFinder`. The option replies go out before any ACK, which matches the order a real server would use. Most chunks carry no commands, so the write will often be empty. I should check that `Client::write` handles an empty string without trouble. The function reads `payload[0]` for every non-SB command, which assumes WILL/DO commands always carry an option byte. That is presumably guaranteed by `TelnetCommands`, and the inline code already relied on it. WONT and DONT from the client produce no reply, as before. A subnegotiation payload shorter than two bytes is echoed unchanged.

For the table, I'll replace the bool with a `const char *why`: a fragment the reason text must contain. It is empty for the one server that answers, so `!*row.why` takes the place of `answers`. The fragments are:
- MuteRaw: "no reply from the printer"
- MuteRfc2217: "no telnet answer from"
- GarbageForEveryOption: "did not end within"
- both ClosesMidAnswer rows: "closed the connection to"
- both Http rows: the quoted "HTTP/1.1 400 Bad Request" line

Before relying on these, I need to confirm the client's messages actually contain these fragments. I'm not changing the messages here, only pinning them down.

The test then checks two things in the reason for each failing row. The reason must still name the server, and it must contain the row's own fragment. That ties each hostile behaviour to its diagnosis, so that MuteRfc2217 and ClosesMidAnswerRfc2217 can no longer pass for the same reason. The answering row keeps its existing checks on RD64KV32_OK, ack 6 and "ITENS=1". All rows keep the time bound.